A lease held by a process on this same host counts as live as long as that process's pid still exists, even when the process is an unreaped zombie. When a task is killed and its parent is gone, its lease never frees and the window stays blocked. A dead holder's lease should be treated as not live.

Today lease_is_live treats a same-host lease as live when lease.pid is positive and kill(pid, 0) either succeeds or fails with EPERM. That signal probe only tells me a process table entry exists. A zombie still has one, so a killed holder whose parent never reaps it keeps its lease alive indefinitely. Leases from other hosts go by heartbeat age against kLeaseTimeoutSeconds, and that path stays as it is.

I keep the kill probe as the first gate, since it is cheap and handles pids that are invalid or absent. Then I read the state character from /proc/<pid>/stat and treat 'Z' and 'X' as ended. The comm field can contain spaces, so I skip it up to its ')'. I could rely on the heartbeat alone instead, but a live local holder should not have to heartbeat. If /proc cannot be opened or the state cannot be parsed, I fall back to "runs", which keeps the current behaviour. A test should fork a child, kill it without reaping, and expect the lease to read as not live. It should also check that a running pid and pid 0 give the expected results.